The virtual test host only knows timers and posted events, so the simulated world outside the controller cannot move with virtual time. A model of the quadrant's levers, for example, cannot drift as the clock advances. I want an optional time step that runs regularly as the host advances time. It must leave timer order and timing untouched when it is not in use.

Right now FireNextDue picks the enabled timer with the earliest due time at or before the limit and fires it. Nothing else advances with the clock. I could model the levers as an ordinary timer, but then the step would sit in the same slots as the controller's own timers and would change their order. It also could not easily be told how much time really passed after a handler slept. So I am adding a separate periodic step. It stays off while stepPeriod_ is 0, so existing runs behave the same.

In FireNextDue the step wins when it is due at or before the limit and no later than the next timer. A tie therefore goes to the step. RunStep moves now_ up to stepDue_ and passes the milliseconds since stepLast_. It skips any periods that were overrun, so a long sleep gives one large step and not a burst of them. It calls a copy of step_, so the step may turn itself off or replace itself safely. A period of 0 or an empty function turns the step off.

Tests should pin down three things: the elapsed values, the step firing ahead of a timer due at the same moment, and a step that clears itself mid-run.